The main window has a fixed layout today. The user can't usefully enlarge it to see more results. It forgets where it was and whether it was maximised between runs. It also doesn't respond properly when it moves to a monitor with a different DPI.

I want the results box to take whatever room the user adds when resizing. The buttons and displays beside it should stay in their column on the right. The window should never shrink below its template's size. Its place, size and maximised state should come back on the next run, without touching any other stored setting. A stored place that is malformed or no longer reachable on any monitor should be ignored, and the window should open as on a first run. A DPI change should take the system's suggested rectangle and rescale the font, icons and layout. Dragging the frame shouldn't get stuck behind queued progress notifications.

Right now the main dialog is laid out once from its template and stays that way. Nothing moves the controls when the frame changes size, and nothing stops the frame from shrinking until the controls are clipped. Nothing records where the window was, so every run starts from scratch. On a DPI change, the font and icons stay at the size they were made at.

Most of this belongs in the dialog base rather than in the main window. I'll capture the template layout and font at WM_INITDIALOG. After that the base can re-arrange on WM_SIZE, answer WM_GETMINMAXINFO with the template size at the current DPI, and handle WM_DPICHANGED by rescaling the font, applying the suggested rectangle, and re-arranging. The re-arrange has to happen even when the suggested size matches the old one. The about dialog gains the same DPI handling this way, which is why its test grows a DPI case.

The main window's own part is anchoring. The phrase edit stretches right. The results box takes both the width and the height. The progress bar stays at the bottom and stretches right. Everything in the column whose left edge lies at or beyond the results box's right edge moves right. That includes the unnamed group box around the found-count and lexicon displays. Anchoring by position means I don't have to list controls the template adds later.

Restoring the place is where the edge cases are. A stored place is accepted only if the caption strip, using the caption height at the stored DPI, lies on a monitor that exists now. The size is scaled from the stored DPI to that monitor's DPI. If moving the window changes its DPI, the system resizes it along the way, so I place it a second time. Maximised is stored separately, and it turns the first show into SW_SHOWMAXIMIZED only when the caller asked for an ordinary show. A wrongly typed width or a DPI of 0 must count as no stored place, and the window then centres as it does on a first run. The placement should go in its own values so that none of the option settings get written.

While the frame is being dragged, the system's move loop only takes the mouse once no posted message is waiting. So between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE I'll bound the notifications in flight to a smaller count, and restore the normal bound afterwards.

The tests need to cover several things. The window opens at the template's client size, 236 by 151 dialog units mapped to pixels. After growing the frame by half in each direction, every control sits at its old place offset by its anchoring, and the test should assert that every child has an anchoring. Shrinking the frame stops at the template size and leaves the controls where they were. During a drag, exactly the bounded number of notifications is posted and one more is refused, and posting works again after the drag ends. Another test sets a rectangle, closes, and reopens to check that the rectangle comes back and no setting value exists. It then maximises, reopens maximised, and restores to the same rectangle. The malformed cases are a width of the wrong type, DPI 0, a place on no monitor, and a caption above the screen, and each should match the first-run rectangle. For a change to 192 DPI, the test checks the suggested rectangle, the font height doubled on the window and on the results box, a 64-pixel big icon and a 32-pixel small icon, controls at twice their size plus any extra room going as anchored, and a minimum size of twice the template client size.